Refusal and "unable to create" messages are printed through separate per-backend helpers, one set for Vulkan and one for D3D12. Both backends should report these through one shared, backend-neutral path, so the message format stays consistent and is maintained in a single place.

The Vulkan command list sends its refusals through printVulkanRefusal in two places. One is the shared refused() check, which turns "the list is not recording" or any other RenderRefusal into a printed message. The other is begin(), which refuses when there is no command buffer. The D3D12 side repeats the same pattern with printD3D12Refusal and printD3D12UnableToCreate. Both sets of helpers take the same operation, subject and problem strings, so there is no real backend difference to keep. I want a single printRenderRefusal and printRenderUnableToCreate declared in the rhi layer, next to RenderRefusal, rather than one more wrapper per backend.

In this file the change is to include rhi/render_refusals.h and call printRenderRefusal with the same arguments. The Vulkan device, queue, shader, query pool and ray-tracing code, and the D3D12 list, query pool and swap chain, move at the same time. After that, the old backend helpers should have no callers left, which I still need to confirm. A test should check that a refusal prints the same operation, subject and problem text it printed before.